A few of the window tests for the source edit widget do not check what they claim to. The borderless check compares the client width with the widget's whole width, which need not match (scroll bars, for example). The transient-painting test's handler draws its red mark whenever it is called with ttAfter, so it cannot show that the mark goes away once cleared or painted afresh. The member pointer the test hands to OnPaintTransient may also not compile from the test body. The tests should check the intended behaviour reliably.

In the fixture, MarkCell is protected and fills a small red square at cell (2, 2) whenever it is called with ttAfter. The transient test binds it with TPaintTransient::Of<&SrcEditWidgetWindowTest::MarkCell>(this) inside a TEST_F body, which is a class derived from the fixture. Taking the address of a protected member named through the base class from a derived class is ill-formed in C++, so MarkCell has to become public for that binding to be valid.

The larger problem is what the handler draws. The test wants the mark to appear after an explicit DoOnPaintTransient(ttAfter), survive later paints, and then vanish after clearing or a fresh paint. If the widget also calls OnPaintTransient with ttAfter during its own painting, which seems likely, an always-on MarkCell puts the mark back on every paint. Then the "not red any more" checks can never pass, or pass only by timing. I could count calls, but that ties the test to how often the widget paints. Instead I add a fixture flag, marking, that is false by default. The test sets it to true only around each explicit DoOnPaintTransient(ttAfter) call. After that, the red square can only come from what the widget kept or composed itself, and the "composed over every paint" check on Repaint() still tests the widget's own retention. I must keep every later ttBefore call and every clearing step outside the marked window.

In WindowServicesMapToTheViewport, after SetBorderStyle(bsNone), the test expects Window().ClientRect().Width() to equal widget->width(). That holds only if the viewport fills the whole widget, which is wrong whenever a vertical scroll bar or other margin takes space. What actually matters is that removing the frame makes the view be measured again. So I record viewport()->width() while framed and expect it to be strictly greater afterwards. The existing CharsInWindow check then confirms that the character count follows the new width.

Nearby screen-comparison tests probably deserve a look as well. A failure message that gives only a count of differing pixels is hard to act on, and a caret check should first wait until the caret is actually on screen.